The text boxes in the main window use a line-edit class whose name and header say "ANSI". The name does not say which code page is meant, even though the boxes hold text as fixed eight-bit Windows-1252 bytes. An é is stored as the single byte E9, and the text list writes those bytes as they are. "ANSI" wrongly suggests the system's current code page, and that makes the data-file format harder to reason about. The class, its header and its byte accessor should be named for Windows-1252. Every test that looks up these boxes should use the new names, with no change in behaviour.

Today every box in the main window is a `platform::AnsiLineEdit`, declared in "platform/ansi.h": the name, site, user, password and comments boxes, plus the filter box `EdFilter`. The tests find them with `control<platform::AnsiLineEdit>(w, "EdName")` and similar lookups. The export test reads their raw bytes through `ansiText()`. That test expects fixed bytes such as `\xE9t\xE9 \xFF` for "été ÿ", so the encoding is Windows-1252 no matter what the machine's locale is. "ANSI" is the Windows word for whatever the active code page happens to be, so the current name points the wrong way.

I want the name to say what the class does. The class becomes `platform::Windows1252LineEdit` in "platform/windows1252lineedit.h", and `ansiText()` becomes `windows1252Text()`. I am not changing any behaviour. The upper-casing of the Name box, the 255 and 25 length limits, cutting pasted text at the first line break, and undo all stay as they are. I also considered keeping the old name as an alias or a forwarding header. That would leave two names for one thing, and the misleading one would live on in new code. The project owns every use, so a clean rename is simpler. Any leftover use of the old name then fails to compile, and the compiler shows me everything I missed.

This file holds the main-window behaviour tests: selecting from the list, filtering, masking, and pasting. In it I change the include and every `control<...>` template argument. No assertion changes. The strings, cursor positions, list contents and undo steps stay exactly as they are now. One of those checks is that pasting "my bank é" into the Name box gives "MY BANK É". That check depends on the eight-bit behaviour the new name describes, so it is a useful guard that the rename did nothing else. The longer type name pushes the braced list in the "long texts show their start" loop past the line limit, so I reflow it with one box per line. The five boxes and their order stay the same. The context-menu event construction keeps its current line breaks.

Other test files change the same way. The layout test checks max lengths, accessible names, buddies and tab order. The text-list export test builds its expected bytes from `windows1252Text()`. The add/delete test's `type` helper sets the box texts. Outside the tests, the header, the class definition, `MainWindow`, its `pasteInto` signature, and any build list that names "ansi.h" or the matching source file still need a look. The compiler will report those, but the build file names are easy to forget. Comments that say "ANSI" should probably change as well.

There are a few edge cases to watch. The `control<T>` helper probably finds widgets by object name and type. If any `findChild` call or `qobject_cast` spelled out the old class name as a string, for example in a stylesheet selector or a metaobject check, the compiler would not catch it. So I should search for the bare string "AnsiLineEdit" as well as the identifier. Any `Q_OBJECT` metadata also needs a fresh moc run after the header is renamed.

The existing tests pin down what matters. Each lookup has to find a widget of the renamed type; if it returns null, the test crashes or fails at once. The export test's expected byte string still has to match the raw eight-bit output, which shows that `windows1252Text()` returns the same bytes `ansiText()` did. A full run of the suite with no assertion changes is the evidence I want that this is a rename only.